Converting with the WMA and MP3 profiles (7, 8 and 9) goes wrong when the source's sound is something those encoders will not accept as it is. Examples are 5.1 surround, 96 kHz audio, and very low-bit-rate AAC. Such files should convert with their values fitted to the encoder: surround mixed down to stereo with nothing dropped, the rate brought into range, and the whole length kept. When the user explicitly asks for a value the encoder cannot take, or a library refuses, the "failed:" line should say exactly why, in plain words, and no output file should be left behind.

Right now the profile code fills the audio channels, sample rate and bit rate from the profile or from the source and passes them straight to the encoder. wmav2 takes at most two channels. libmp3lame takes only a fixed list of sample rates, and each encoder has a bit-rate window that depends on channels and rate. So a 6-channel or 96 kHz source, or a thin AAC source whose bit rate gets carried over, probably makes the encoder refuse to open. When that happens the user sees only the engine's generic "Error while opening codec…" text, or something like it.

The important distinction is where a value comes from. If it comes from the profile or the source, nobody chose it, so the converter should quietly fit it. If the user gave it through an override or an option line such as "ac=6", it is a request. Silently changing a request would be wrong, so it should fail with a sentence naming the encoder, what it takes and what was asked for. That is why the profile side needs to record, for each audio value, whether it is explicit, with the last option line for a name winning because the dispatcher applies lines in order. The fitting rules themselves are better kept in their own unit, used both before the encoder opens and for the messages, than scattered through the profile code.

For fitted values I pin down concrete outcomes. Surround at 48 kHz becomes stereo at 48 kHz. A 96 kHz WAV comes out at 48000, the highest rate both encoders share. Mono at 8000 and at 22050 stays mono at the same rate. An AC3 5.1 source becomes stereo at 48000. AAC encoded at 12000 and 8000 bit/s keeps 2/44100 and 1/8000. A low source bit rate must therefore not be carried into a WMA encoder whose floor, for two channels at 44100, is 24000 bit/s. The downmix must fold the centre and surrounds into both sides, not drop those channels. An engine-level test can check that per channel by measuring each generated tone in the stereo output.

Library refusals are a separate case. The engine's own message stays as it is, followed by the error code's text, with the library's last log line in parentheses. The libmp3lame ID3v2 refusal is the clearest example, where "Invalid ID3v2 version requested: 2…" is the real reason. That text has to reach the CLI's "failed: <source>: <message>" line unchanged.

On the CLI side I add two tests. The first runs all seven generated sources through profiles 7, 8 and 9, in one batch per profile. It expects exit status 0 and one output line per source. For each output it checks the codec (MP3 for 9, WMAv2 otherwise), the channels, the sample rate, and a duration within 0.3 of one second, so that a resampler or downmix that loses the tail would show. The sources that the generator cannot produce at the wanted bit rate or codec are encoded once with the engine itself and reused if they already exist.

The second test covers the three failure kinds through the CLI: ac=6 with profile 8, ar=96000 with profile 9, and id3v2_version=2 with profile 9. Each must give exit status 1, the exact message on the failed line, and an empty output folder. The engine's setup-failure table also gains the bit-rate and sample-format cases, which are easier to aim there. I still need to check that the converter removes the partial output when header writing fails.